This source file, and a few others, do not match the project's formatter output. Some lines run past the column limit and others are wrapped when they would fit. I want the code formatter-clean with no change in behaviour, so a format check passes and later diffs carry no layout noise.

In RemoveChannelPageRoute, the declaration of `masked`, which calls MaskedChannelText on the selected channel, sits on one line that runs past the limit. In TestChannelRoute, the failure branch wraps its SeeOther call by hanging arguments under the opening parenthesis. That pushes the ternary inside `hidden(...)` into a deep, awkward continuation. Both are purely layout. The logic, the strings passed to Failure and Done, and the redirect target "/channels" stay exactly as they are.

I would rather run the formatter, probably clang-format with the project's config, over the whole tree than hand-fix single lines. Hand edits drift again on the next save. Running it also catches the same problem elsewhere, such as the Writing error page, ReadScheme's signature that now fits on one line, and the cookie and forwarded-proto loops. I need to check that no Chinese string literal gets split or changed, because the text has to stay byte-identical. The existing tests should pass unchanged, and a dry-run format check should report no differences.